The trainer builds one output layer for every position. The engine, though, can evaluate with several output layers chosen by how many men are on the board, and there is no way to train such a net. Users want to pick 1 or 8 output layers with `--buckets` and get a net file that carries them. The choice must also survive a checkpoint and resume. Checkpoints written before this change must still load, as single-layer runs.

Right now the trainer builds its float net with `initNet(net, opt.hidden, opt.act, mixHash(opt.seed))`, so every net has one output layer. The checkpoint header carries only hidden width and activation as shape, and it has an unused `u32 reserved` slot ahead of the seed. `headerOptions` rebuilds options from that header without any bucket count. `OPTION_FIELDS`, which lists each option with how to turn it into text, has no entry for the count either. The float net can now hold several output layers, with `buckets` and `initNet` taking a count. The trainer has to pass `opt.buckets` through and keep that count in checkpoints.

I'll reuse the `reserved` field as `u32 buckets` rather than adding a field. The header is written byte for byte and the static_assert pins it at 112 bytes, so changing its size would break the layout. Adding a field would also mean a version bump that older checkpoints can't pass. Checkpoints written so far under this version have zero in that slot, so `headerOptions` maps 0 to 1. That keeps them loading as single-layer nets. When saving I write `net.buckets`, not `opt.buckets`, so the count recorded is the one the parameters were actually laid out with. I add `--buckets` to `OPTION_FIELDS` so it is handled like every other option there, presumably wherever those texts are used.

Tests should check that a checkpoint round trip keeps a count of 8, and that a header with 0 in that slot loads as 1. They should check that the header size stays 112. They should also confirm the parameter count after init matches `size()` for 8 buckets, so loading params from a checkpoint lines up. The load path's size checks probably also need a look, to make sure they use the restored count.